A serial reset currently "succeeds" against anything that can be opened read-write, such as a plain file, a pipe or /dev/null. Such a target has no control lines, so nothing is actually reset, yet the user is told it worked. A serial reset should fail with a clear message, "Serial: <location> is not a terminal device", unless the location is a real terminal.

Today resetSerial checks that the pin is supported, then opens the location with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It issues the modem-control requests through serialIo and ignores their results, because a port that opens counts as reset. That is why a regular file or /dev/null passes: open works, and the ioctl failures are discarded. I keep ignoring the line-request results, since the fake serialIo in tests depends on that. Instead I gate on the kind of target.

I use two checks. First I stat the path, and if it exists but is not a character device I refuse before opening it. That way a FIFO is never opened, which could have side effects on whoever holds its other end. When stat fails I let open report "Cannot open" as it does now, which keeps the missing-device message unchanged. /dev/null is a character device but not a tty, so after opening I also check isatty and close the fd before returning the error. I convert the path to local 8-bit once and reuse it. The existing test that used a mkstemp file as a working port has to move to a pty slave from posix_openpt. I also want a case where /dev/null with DTR fails with the new message.